Changing the speaker mode on boards whose speaker modes also switch the S/PDIF page leaves that page out of step. In addition, the KX HD edition shows connectors and captions that the chosen mode does not use. It shows them even for Dolby Digital 5.1, which leaves only by the digital output. The page should follow the mode and show only the connectors the mode actually uses.

Today ModeChange in SpeakerConfigPanel reads the tag of the chosen combo item and carries the fixed-connector "not connected" marks across the change, restoring them at the end. It never touches the S/PDIF page. I need the mode as it was before the switch, so I capture currentMode_ at the top, before the body updates it. Once the marks are restored, I hand the old mode and the new tag to a digital-output step. That step lives beside the tests in its own source and uses a linked DigitalOutputLink, which construction sets through LinkDigitalOutput. Putting it last means it sees the final connector state. Boards that have no link should probably do nothing there, but I still need to check that.

ShowModePicture already updates the line-out caption and the mode sockets when the connectors are set up. Next to those calls I ask ConnectorGroups to show only the connectors of that mode, and I pass whether the selected tag is kTagDolbyDigital51 so the KX HD edition can drop its captions. Tests should check that the visible connectors and captions match each mode, including Dolby Digital 5.1. They should also check that the S/PDIF page changes after a switch when a link is present.